The plain reference algorithms, meaning the point-by-point duplicate test, the selection sort and the row-by-row text-row search, are still declared among the engine's product headers beside the fast indexes. They exist only so tests and benchmarks can compare against the fast forms. They should sit with the other reference-only code, so the engine's interface carries just what the product uses.

At present DimSteps.h declares FindSamePoint, AddPoint and FindFreeTextRow as ordinary engine steps. The index header declares LiteralCollectPoints, LiteralSortPointsAlongAxis and LiteralAssignTextRows in a "plain algorithms" section, and its doc comments point at AddPoint and CollectPoints. The product itself goes through the cell hash, the column sort and the tree of minima. The plain forms matter only as ground truth, yet anyone reading the engine's interface sees them as product API. I want all six declared in the reference header that already holds PlainRunSteps, which that header says is never part of the product, with four of their comments carried over unchanged. Since FindFreeTextRow takes a std::vector, the header also needs vector.

The definitions move with them, into PlainPoints.cpp and PlainTextRows.cpp. AppendPoint stays with the index because the hash's Add is built on it. Its comment no longer cites AddPoint, and the index's Add comment speaks of "the plain duplicate test" in place of AddPoint. The engine sources must stop calling the moved functions. Tests and benchmarks that use them need to include the reference header instead. The comparison tests should still pin down the exact agreement: same indices and order from the hash and the linear scan, bit-identical order from the sort, and the same row for every text.